The Stream and Platform interfaces carry more than the implementations need. The Stream comment promises buffered writes, but the real streams write straight to the file, and Flush only reports the error state. Put only forwards one byte to Write. Platform::SetFileLength opens its own handle by path, while Stream::SetLength already sets the length of an open file. Every wrapper and fake has to forward all of this. The interface should describe only what the streams really do, so wrappers have less to repeat.

The POSIX and Windows streams both write through to the file. Their Flush returns whether the handle is open and no error is set, and it writes nothing. Put is Write of one byte in every implementation. Close already returns false when the close fails or the error flag is set, so Flush adds nothing that Close and error() do not give. SetFileLength opens a second handle by path just to truncate the file. On Windows that means a CreateFileA with share flags and a private SetLength helper. Stream::SetLength already covers this on an open stream.

So I am dropping Put, Flush and SetFileLength from the interfaces. I am also rewriting the Stream comments so they stop mentioning buffering: writes go straight to the file, Close fails if the close fails or a write had failed, and WriteAt and SetLength no longer need a flush first. Keeping Flush as a no-op would be the smaller edit. But it would go on suggesting a buffer that does not exist, and every wrapper would still need to forward it. The Windows SetLength helper goes away, since nothing else seems to use it.

Dropping these methods also makes it easy to add shared forwarding base classes. PausedStream, PausedPlatform and FaultPlatform can then override only what they change, instead of forwarding every method by hand. In FaultPlatform the fault op kSetFileLength becomes kSetLength, and it should now fire on the stream's SetLength. Any caller of Put, Flush or SetFileLength still needs a look: it must move to Write, Close or error(), or open a stream and call SetLength. Tests should check that a kSetLength fault makes a truncation fail as the caller expects. They should also check that a failed write makes Close return false, now that no Flush call stands between them.